Both colour windows, the asked-colour one and the shown-colour one, each build and wire their own "Abandonner" button with the same font, placement and hide/show handling. The wanted outcome is a single abandon behaviour shared by all game windows, so that the button looks and acts the same everywhere and a fix lands once.

Today the asked-colour window keeps its own button in a member, `m_abandon`, exposes it through `abandonButton()`, and connects its click to a public `abandon()`. The constructor builds it with a bold 12-point Arial font and places it at 9360, 7560, 2160, 600. The shown-colour window repeats the same steps through a local `boldFont` helper. That duplication is the problem: two copies of the same widget code drift apart easily.

I move the button into the shared window base. The base creates it from a rectangle and offers an accessor, and each game overrides `abandonClicked()` for its own abandon handling. In this header that means dropping the member, the accessor and `abandon()` in favour of the override. The QFont include then goes away from the source. Tests that looked up the button or called `abandon()` need a check. I believe tests find the button by its object name "Abandonner", which the base should keep. A test should pin down that clicking it stops the turn timer, ends the game as abandoned and hides the button again.